The spam engine interface only answers yes or no when classifying a message. Callers cannot see how spammy the message scored, whether the engine learned it from its own verdict, or what the token counts and the linear model each contributed. They also have no way to get a verdict without touching the user's database. Callers of the interface need that score and evidence, and they need a side-effect-free dry-run classification.

Right now SpamEngine::Classify returns a bool. The builtin engine already computes a richer SpamScore in Score and Peek, but that struct lives only on BuiltinSpamEngine, and Classify throws everything except is_spam away. Peek is not on the interface at all. So triage code that holds a SpamEngine can't report a score or ask without creating the file. I'll move SpamScore into the interface header and make Classify return it. I'll also add Peek as a pure virtual. The counterfeit approach of adding a separate score method next to the bool one would just duplicate calls. I'll extend SpamScore with optional counts_part and linear_part plus linear_weight, which needs <optional>.

Edge cases: when the judgement is thin, the mix is a middle score unless near_duplicate, and either way the parts stay empty. linear_part is only set when a fit exists, and linear_weight is nonzero only then. The builtin engine needs a shared ScoreOf helper used by Score and Peek, and Judge must record the linear value. The scripted test engine must implement Peek, which should not store anything, and return 1.0 or 0.0. Tests should pin that Peek leaves no file, that Classify reports learned, and that the parts are absent when the models are thin.